The list test sources do not follow the project's formatting conventions. Internal headers come before the public ones they build on. Trivial constructors, destructors and one-statement members sprawl across several lines. Test-case tables are wrapped at arbitrary points, and some lines run past the column limit. The result is noisy to read, and any later formatting pass would bury real changes in whitespace churn.

The wanted outcome is that the list test files read the way the formatter lays them out. Running it again should change nothing. Test behaviour must stay exactly as it is.

Right now the list storage test includes "internal/qelListStorage.h" and "internal/qelListTImpl.h" at the top of the block. A plain alphabetical sort puts the "internal/" prefix ahead of the "qel…" public headers. The other list test files do the same with qelDefaultComparator, qelReverseComparator and qelRandomSeams. Every tiny member takes three or more lines: the empty constructors and destructors of CountedList, StringList, DoublePtrList and ErraticList, the comparison operators on Counted and Erratic, and the overrides in CappedList and the get() wrapper. Meanwhile some statements elsewhere, such as the find() expectation in the number list tests, run past the column limit.

The cause is simply that these files have drifted from the layout the formatter is probably configured to produce. The wanted order is public headers first and internal implementation headers after them. The block of "qel…" includes comes first, the "internal/…" ones follow, and gtest stays in its own group after a blank line. Short function bodies belong on one line. Aggregate initializers should be packed or broken consistently, not hand-wrapped.

I'm going to reformat the affected test files as a whole rather than patch individual spots by hand. A mechanical pass is reproducible and leaves nothing half-done. The alternative would be loosening the style so the existing layout counts as correct. That keeps the internal-before-public ordering, which reads backwards: the impl headers are built on top of qelListT.h and friends, so the public ones should lead. The same pass has to cover all the related test files together, not just the storage test, or the inconsistency simply moves. That includes the objects list test, the number list tests, the custom-library qelListT test, and the header that declares the NumberLists and FloatLists type lists.

The include move needs a closer look. It changes the order in which the headers are seen. internal/qelListTImpl.h probably relies on qelListT.h being declared already, and with the public headers now first that dependency is satisfied earlier, not later. Still, I need to confirm each file compiles after the reorder, in case some header was only compiling thanks to what came before it. Test-case tables need a look too. In the storage test's cases table each entry holds a lambda, which no longer fits on one line with the rest. The formatter then puts every field on its own line: name, lambda, copy count, expected contents. In the number list tables, short entries get packed several per line in aligned columns. A trailing comment ("a range from size() is refused even when empty") must stay attached to the entry it explains, {3, 3, false, {1, 2, 3}}.

Nothing semantic may change. The values in every cases table must match exactly, including MAX_UINT32 bounds and the expected copy counts of 1, 2 and 0 in the storage test. Counted's move constructor, which sets the source id to -1 and counts moves, keeps its multi-line body. The CappedList add() limit check and the get() fallback to INDEX(0) keep their conditions word for word.

No new test is needed, since behaviour is untouched. The check is that the whole list test suite still builds and passes unchanged. A second run of the formatter over these files should then produce no further edits. That idempotence is what actually pins the outcome down.